On the dark three-piece bars, a button that is held down or stays chosen (a latched spellbook tab, the chosen sex on character creation) shows only as a slate face a shade darker than the ones beside it. It is hard to tell which tab is active without hunting for it. The chosen or pressed dark bar should stand clearly apart from the unchosen ones at a glance. Its light caption must still read comfortably on it. Light bars and unpressed dark bars should look as they do today.

ThreePiece draws the left cap, middle and right cap of a shaded button face. For dark bars it takes a slate base of 62 - t/12 when up and 30 - t/32 when down, tints it slightly blue, and puts a one-pixel light line along the top and the inner side of each cap. It also draws a dark outline all round. The pressed dark state only drops lightness and dims the highlight to Rgb565(40, 46, 60). So a chosen tab is a slightly darker grey-blue among grey-blue neighbours. Hue hardly changes and the lightness gap is small, which is why it does not register.

I want the pressed dark state to change hue as well as lightness. I'll add a `lit` flag, true when dark && down, and give it a deep amber gradient, Rgb565(104 - t/10, 62 - t/16, 16 - t/64), a warm dark outline, and a gold light rim of Rgb565(236, 196, 100). Dark amber keeps enough contrast for the 0xC8C8C8 captions. By my reckoning it is at least 5:1, and I'll check that. A bright face would have been more obvious, but it would have broken the light-caption contrast, and the light-bar scheme already covers dark captions. Once lit takes over the down case, the dark base no longer needs its down branch and always uses the up ramp.

To make the choice read as a frame, the lit rim runs on all four sides, not just top and sides. Its thickness is max(1, height / 15), so the large bars get two pixels and small ones keep one. The inner side line on the right cap has to move to w - 1 - rim so that a thicker rim still sits inside the outline. The keyed corner clearing at the edges stays as it is. Unlit bars keep rim = 1, so their inner index, w - 2, and all their fills are unchanged.

The spellbook tab test should measure the visual difference rather than only compare pixels. I'll take the median-lightness face of the chosen tab and of every other tab and require a CIE Lab distance above a threshold, in both modes that show the tabs. A golden of the whole spellbook dialog then pins the look down. Other goldens that show a pressed dark bar, such as the chosen sex, will need regenerating.